Colony code in a contest match currently runs with no confinement at all. The match process should start inside the user's chosen sandbox and be able to read only the plug-in folder and the colony files it was actually asked to load. If the user then loads colonies from some other folder that the running match was not granted, those loads must still work. A long-lived match process must never silently refuse them or be left holding stale read permissions.

Right now `EnsureMatch` builds the Open command from the seed, the time limits, the copies folder and a snapshot, and nothing else. The match process therefore has no idea what it may touch. The other side now decodes a sandbox choice plus readable files and folders from Open, and it enters the sandbox before serving. So I have to fill those in. The sandbox choice comes from `sandbox_`, which the new `SetSandbox` sets. The readable folders are just `pluginFolder_`. The readable files are the slot files resolved against `slotFolder_`. I make them absolute with the same `absolute(folder / file)` form the runner uses, so the paths match what the loader will open. I keep the sorted list in `readableFiles_` because I need it later.

The catch is that a match outlives one Load. `LoadFiles` reuses `link_` if one exists, but a sandbox fixed at Open cannot be widened afterwards. So when a Load comes from a folder other than the plug-in folder, I resolve and sort its files and check with `std::includes` that they are a subset of `readableFiles_`. If they are not, I drop the link, and `EnsureMatch` starts a fresh match whose Open names the new files. Loads whose folder is the plug-in folder itself never need a restart. I thought about granting every folder the user ever touched, but restarting keeps the reach as narrow as possible.

One edge case: `absolute` with an error_code may return an empty path. I still need to check how that behaves in the subset test. Tests should cover three things: a reload from the plug-in folder keeps the same match, an outside file that was already granted keeps it, and a new outside file starts a new match whose Open lists it.